This file carries its own small helper, ListOf, which looks up a tagged control on a form and downcasts it to a list box. It duplicates a general typed tag lookup the codebase now offers. I want that one-off wrapper gone and the file using the shared lookup, so there is one way to fetch a typed control by tag.

ListOf is a one-line wrapper that does a dynamic_cast of Tag(form, tag) to ListBoxControl*. Its only caller in this file is probably MissileListOf, which falls back to it for "LIST1" on panels that are neither SiloPanel nor StoredMissilesPanel. A generic TagAs<T>(form, tag) template expresses the same lookup for any control type. Keeping a per-type wrapper beside it invites every file to grow its own ListOf, ButtonOf and so on. So I am dropping the local helper and calling TagAs<ListBoxControl> directly, rather than keeping ListOf as a thin forwarder.

The behaviour has to stay identical. That means TagAs must return nullptr both when the tag is missing and when the control is not a list box, just as the dynamic_cast did. I still need to check its definition to confirm that, and confirm it takes a Control* form the way panel.currentForm is passed. I also need to grep for any other ListOf callers before deleting it. A test should pin down that MissileListOf on a plain panel returns the LIST1 list box, and returns null when LIST1 is absent or is some other kind of control.